Instances that share one relay database know little about each other today: they can only count how many other instances hold fresh presence rows. They cannot learn where to reach one another, have no common secret to sign what they ask each other, and cannot hand a single room's link to another instance, because the holder's periodic refresh revives any row it has aged. We want instances to find each other's addresses, agree on one shared secret, and move one room (or all of them) to another instance without the refresh undoing it. Older program versions on the same database must keep working.

Today otherInstances answers one question: how many distinct instances other than this one have presence rows with seen_at within freshSeconds. That is a count with no address attached, and an instance holding no rooms does not show up at all. expirePresence ages every row of an instance at once, by setting seen_at to now minus the gap between freshSeconds and forSeconds, floored at zero. refreshPresence then sets seen_at back to now for every row of that instance on its next pass, so an aged row lives again unless the instance has stopped refreshing. That is acceptable when a whole instance shuts down, but it rules out moving a single room while the instance keeps running.

What I want is direct contact between instances. Each instance records in the database the address of its peer line. The others can list those addresses, and all of them sign their questions with one secret that every instance can read. I put peers in their own table keyed by instance, not derived from presence, because an idle instance must still be reachable and because presence has no place for an address. putPeer upserts the address and stamps seen_at. dropPeer deletes the row. peers(except, freshSeconds) returns the fresh rows for everyone but the caller, so otherInstances goes away. purgeExpired also deletes stale peer rows, using the stalePresenceSeconds window it already applies to presence and link requests, so a crashed instance's address does not linger.

For the secret, instances that start at the same moment must not end up with different values. So fleetSecret inserts a random 32-byte hex value at id 1 with ON CONFLICT DO NOTHING, then reads back whatever row is there. The first insert wins and everyone reads the same value. An empty or missing result raises RelayStoreError with the store's description. That case should not arise after the insert, but I would rather fail loudly than sign with an empty string.

For handing off a room, presence gets a moving column. expirePresence takes an optional room, adding a room = $3 condition when one is given, and marks the matched rows moving while it ages them. refreshPresence skips rows with moving set, so the aged row stays aged. putPresence writes moving = 0 on both insert and conflict update. Whoever claims the room next, the same instance or another one, clears the mark. Without that reset a room that moved back would never be refreshed again.

Migration 6 is purely additive: two new tables and a column that defaults to 0. A version-5 program on the same database inserts presence without naming moving, refreshes without checking it, never calls peers and never marks anything as moving, so it keeps behaving as before. The {int64} placeholder in the peers table follows the pattern of the earlier migrations. The interface declaration, the forwarding wrapper and the in-memory store all need the same new signatures. The memory store needs a moving flag on its presence rows, a peer map and a secret field. Callers of otherInstances and of the old expirePresence signature probably need updating too, and I still have to look at them.

Tests should pin down several behaviours. refreshPresence leaves a moving row's seen_at alone, and putPresence clears the mark. expirePresence with a room touches only that room, and without one it touches all of the instance's rooms. peers excludes the caller and any row older than freshSeconds. fleetSecret returns the same value on repeated calls and to two stores on one database. purgeExpired removes stale peers. A database at version 5 migrates cleanly and keeps its existing presence rows, which end up with moving at 0.